The command-line printing code names the file it prints `lifPath` everywhere: in the function that prints to the default printer or a PDF, in the helper that writes the PDF, and in the comment that documents the entry point. The file is read as a pattern, though, not specifically as a .lif file, and the comment already calls it "the pattern file". The name tells the next reader that only one format is printed. I want the naming to say what the code does, with printing behaviour, messages and exit statuses left exactly as they are.

Today `PrintFileFromCommandLine` takes `lifPath`, encodes it with `QFile::encodeName` and opens it. It hands the stream to `ReadPattern`, then prints either through `PrintToPdf` when `outputPdf` is non-empty or to `QPrinterInfo::defaultPrinter()`. The same `lifPath` is used for the PDF title (just the file name, via `QFileInfo`), for the printer's document name, and in every error line: "cannot print …", "… was not printed: the file could not be read to its end", and the no-default-printer hint that points to `--output FILE.pdf`. Nothing in this code checks for a .lif extension or format. The reader is a general pattern reader, so the parameter name is the only thing here that ties the path to one format.

I'll rename the parameter to `patternPath` in both `PrintFileFromCommandLine` and the anonymous-namespace `PrintToPdf`, and in the declaration's comment, which already says "the pattern file". The alternative is to leave the name and add a comment saying it can be any pattern. That keeps a misleading identifier in twelve places and helps no one. A more general word like `path` would clash with the local `std::string path` that already holds the encoded name. `patternPath` matches the wording the header comment and `ReadPattern` already use.

Renaming pushes a few lines past the project's line width. So I'll wrap the `PrintToPdf` signature and the printer-failure message onto continuation lines. I'll also fold the `if (!outputPdf.isEmpty())` early return onto one line, the way other short guards in the project read. None of this changes control flow. The order of checks stays the same: read failure returns 1, PDF output returns `PrintToPdf`'s status, a missing default printer returns 2, and a print failure returns 1. The message texts stay character for character, because only the variable streamed into them changes name.

Other callers probably pass their own variable by position, so they need no edit, but I'll still search the project for `lifPath` so no stale comment or name is left behind. The existing tests for command-line printing should pass unchanged. That is the point: they should still pin the exit statuses 0, 1 and 2, the exact error texts, and the PDF's title being the file's base name. If nothing checks that the PDF title is the base name rather than the full path, that is worth adding while I'm here.